The language server has two weaknesses. First, when it opens the other text of a pair from disk, it reads whatever is at that path with no checks. A FIFO, a device such as /dev/zero, a directory or a huge file can hang the server or exhaust memory, and the author is never told why. Second, a didChange that carries a range is not applied as an edit. The wanted behaviour is that the companion file is read the way the compile reads it: bounded, and with a clear error reported on the current text. Ranged changes should be applied to the held text. A range that does not fit should be reported, and the server should stop trusting its copy until the editor sends the full text again.

Today `leggi_dal_disco` opens an `std::ifstream` and streams `rdbuf()` into a string. If the open fails it returns an empty result. Otherwise it reads until EOF whatever the path is. A FIFO blocks, `/dev/zero` never ends, and an oversized file is pulled whole into memory. I want the read to go through `file_system_posix()` with `exists` and then `read_file_limited` capped at `kMassimoTestoDescrizione`, so the server refuses the same things the compile refuses. A failing `Status` becomes the error string of `lettura_disco`, which can then surface as a "guasto" diagnostic on the open document. A missing path still returns nothing.

For edits, `documenti` only knows `cambia`, which replaces the whole text. I'm adding `modifica`, which converts both range ends into byte offsets. `byte_nel_testo` in the positions helper walks the lines, strips a trailing CR, and clamps a column past the end of a line to that end. It returns nothing for a line past the last one. If either offset is missing, or the end comes before the start, silently ignoring the edit would leave the server diagnosing a text the editor doesn't show. So I drop the text and record the URI in `persi_`. `perso` lets the caller say so, probably through window/showMessage. A later full `cambia` revives the document by re-creating the entry. `chiudi` removes the URI from both `aperti_` and `persi_`.

Tests should cover a FIFO, a `/dev/zero` symlink, a directory and a sparse file over the limit. Each one must answer quickly with one error diagnostic naming the file. A ranged edit should introduce and then fix a typo. An out-of-range edit should produce a message.